Several files, including the ledger store's save path, the file protocol, the storage tests and the storage child helper, have lines that run past the project's column limit. Some also have continuation lines and ternary colons misaligned by a column. The layout should match what the project's formatter would produce, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

In LedgerStore::Save, the call to SaveLedgerBeside and the InPlace call each pack a nested ternary (changed, then unchecked, then the Unwritten fallback) onto one long line. The continuation of the ReplaceLedgerFile/SaveLedgerFile ternary also sits one column to the right of where the formatter aligns it. I will break the nested ternaries one condition per line, with the colons aligned and the kept argument on its own line. I will split the designated initializer of the Failed return after .status. Nothing about which Status or KeptFile::Why is chosen changes, and neither does the choice between kept.error and written.error. The other files get the same treatment: long conditions and argument lists are wrapped, the MaxLockLength comment is realigned, the says table is laid out in columns, and a few lines that now fit are joined back into one.

I am not rewriting any of this into helpers or if-chains, even though the repeated three-way choice invites it. That would mix a logic change into a formatting pass, and the point here is a change with no behaviour at all. The only thing to verify is that the build and the existing storage tests still pass unchanged, which probably includes the parameterised test names LedgerFile and PlainCopy. Running the formatter over these files afterwards should leave them as they are.